After the user cancels the prompt for the old DOS folder, the test only checks that the stored old main folder reads back as an empty string. That passes even if an empty value was written. The test should show that nothing was stored for that key.

Today the cancel test calls viewkit::readSetting on keys::OldMainDir and compares the result to "". A missing key and a key written with an empty value both read back as empty, so the test cannot tell them apart. That matters because makeSureOfDosFolder reads the same key, passes it through withSlash, and treats any non-empty result as an already known folder. A stray empty entry is therefore probably harmless only if withSlash leaves an empty string empty, which I would rather not depend on. The test also leans on readSetting's default-value behaviour. I am simplifying that at the call site too, where makeSureOfDosFolder no longer passes an explicit QString() default.

So I assert directly, through the fixture's m_settings, that it does not contain OldMainDir, with a message saying the setting was written. This pins the intended outcome: Cancel leaves no folder behind at all. The other checks stay as they are: the script finishes, the program is not ended, the database is still open, the employee list is unchanged, and the window stays visible. I still need to confirm that readSetting without a default returns an empty string for a missing key, so that makeSureOfDosFolder behaves as before.